When a pivot table is exported to PDF and is wider or longer than a page, only the first band shows the row captions, and only the first page shows the header rows. Every later band and page prints bare numbers with nothing to identify them. Exported PDFs should repeat the leading caption columns on every band and the header records on every page, the way a printed table does. The repetition should be skipped when the repeated part would crowd out the data.

Today BeginExport splits the columns into bands by filling each band greedily from column 0 until the printable width runs out. PlaceRow breaks the page when the next row won't fit: it closes the column lines, starts a new page, and draws either the caption row or a top line. Nothing carries the leading columns or the first records forward. I'll add RepeatedColumns and RepeatedRecords to the PDF options. The column count is clamped to the number of columns. Those columns seed every band, and later bands restart their width total at the leading width. Leading columns are used only when the table actually needs more than one band and they take no more than half the printable width. Otherwise a band might hold nothing but captions. A band may only close once it holds more than the leading columns, so a wide column never makes an empty band.

For records, I'll pull the page break out of PlaceRow into BreakPage. BreakPage re-places the stored rows after the caption row or line. It does this only once all of those records have been placed on the first page, and only when they fit in half the page height. A FRepeating flag keeps the re-placed rows from being counted again, and BeginExport must clear the stored rows and the counter. The test builds a 14-column, 60-row grid at width 12. It should check that every band starts with column 0 and has more than one column, that there are three pages per band, and that each page starts with r1c0 and r2c0 and holds r1c0 exactly once.